When a language section both lacks some shown texts and has problems in the texts it does have, the report lists each per-text problem first and only then says that texts are missing. The missing-texts finding should come first for its section, since it is the broader problem. The test corpus should also cover language files more thoroughly.

Right now CheckLanguageFile builds the `missing` list for a section, runs CheckShownText on every text in the section, and only then reaches the `if (missing.empty()) continue;` guard and the code that builds and sinks the "text-missing" Finding. So for each section, the sink receives the per-text findings before the one that says strN entries are absent. I can't simply move that block above the loop as it stands, because its `continue` would then skip the per-text checks for every complete section. Instead I'll move the Finding construction into a small ReportMissingTexts helper and call it under `if (!missing.empty())` before the loop. That keeps the wording, the line, the problem name and the fix text the same, and leaves the loop body short.

In the corpus test, I'll add a "lang: *" line that fills in every shown text the case has not named, as English text. This lets a case break one text without also setting off text-missing. The expected count goes to 28. Findings gathers results into a multiset, so that test checks which findings appear but not their order. Pinning the new order probably needs a check on the sequence the sink receives for a section that has both missing and faulty texts.